The water saver's overrides of the shell's `create` and `saverProc` still name the bare Windows handle types. The shell, the settings dialogs and the tests now use the `platform::` handle types in these signatures. The water saver has to match them so its overrides still override and the build keeps compiling.

WaterSaverApp derives from SaverApp and overrides `create(HINSTANCE)` and `saverProc(HWND, UINT, WPARAM, LPARAM)`. SaverApp now declares these virtuals with `platform::HINSTANCE` and `platform::HWND`. It also keeps its handle members as brace-initialised `platform::` types and holds the device and Direct3D object in `platform::ComPtr`. If the bare names are not the same type as the platform ones, the `override` keyword makes the compiler reject the old signatures. If they happen to alias the same type, the code still compiles, but it is inconsistent. I change only the two parameter types to the `platform::` names. UINT, WPARAM, LPARAM, LRESULT and HRESULT stay as they are, just as in the base class.

The other overrides in this class take no handle types, so they need nothing. RecordingApp in the tests derives from WaterSaverApp and overrides `saverProc` with the same `platform::HWND` signature. Its `override` must keep compiling. Beyond that, the test to pin down is that the test's timer message still reaches RecordingApp through the chain. The `.cpp` definitions of `create` and `saverProc` probably need the same spelling, which still needs a look.